A disabled button whose text colour is set still draws its label in that colour, so it looks just like an enabled one. A disabled button should keep the style's normal greyed-out text, so users can see at a glance that it is inactive.

In ButtonView's update path, the code takes the button's palette and sets QPalette::ButtonText to the configured textColor, falling back to black when that colour is transparent. The two-argument setColor writes every colour group, Disabled included. So when the button is disabled, Qt draws the label with our colour, not the style's grey, and the dimming is lost. The fix is to write the colour only into the Active and Inactive groups and leave the Disabled group as the palette had it.

Checking isEnabled() and picking a grey colour myself would copy what the style already does and could drift from it. Writing per group lets Qt handle the enable and disable switch on its own. The existing palette-equality check still stops redundant setPalette calls. I still need to check whether applyColors sets text colours in a way that also overrides the disabled group. A test should disable a coloured button and assert that its Disabled ButtonText differs from the custom colour, while its Active ButtonText matches it.